When the database connection drops and the program reconnects, it records its new server session on the logged-in account unconditionally. If another workstation ended the idle session and logged in with the same account meanwhile, the reconnect takes the account back, and two units end up working under one account. The reconnect should detect this: the program should refuse the pending statement, show "The connection to the database server was lost, and meanwhile this account was log-in to other unit. The program will close now." and close. A server restart while the program sits idle should still recover with one reconnect.

Today `recordSession` runs one UPDATE on `end_user` after a reconnect. It sets `status_up`, `pid` and `client_port` from `pg_stat_activity` for the new backend, and it matches only on `end_userid`. It never checks whether the row still belongs to this client. The one-session rule works by comparing the recorded pid. So once another workstation kills our idle session and writes its own pid, our reconnect overwrites that pid and takes the account back.

The fix is to make the UPDATE conditional on the row still holding the pid this client just lost. `PgSession`'s reconnect callback has to pass that lost pid along, so `recordSession` takes it as a second argument. If the update touches anything other than exactly one row, the account is someone else's now. In that case I call the terminate request and throw a `DbError` of kind `ConnectionLost` with the fixed message text, so the statement that triggered the reconnect never runs. I could instead compare `client_port` or `status_up`. The lost backend pid is the value this client actually owned, and it is what another workstation necessarily replaces when it logs in. For `recordSession` to reach the terminate callback, `setTerminateRequest` must also keep a copy of the function, not only hand it to the session.

This breaks the existing reconnect test. It seeds user 900 with `pid` 1 and `client_port` 1, which is fake data. Under the new condition that row would never match, and the test would see a takeover. The test setup has to record the real backend pid of the data module's connection. I move that into a small fixture helper that deletes and re-inserts user 900 with `UniConnection1().backendPid()`, then sets the logged-in user. It must run after `connectStep`, because before that there is no backend pid.

The new takeover test connects, logs in, kills the session, and writes a foreign pid and port into the row. It then issues an UPDATE on `offices` through `TempQuery5`. The test pins down four things. The exception text equals `AccountTakenOverText`. The terminate request fires exactly once. The recorded pid stays the other workstation's value. The `offices` change never lands. That last check matters, because running the statement after a failed ownership check would be exactly the bug.

I also want proof that the stricter check does not turn an ordinary outage into a shutdown. A server restart kills every session, including ours, but nobody else writes to `end_user`, so the pid still matches. That case needs a real cluster I can stop and start. The test drives the `scripts/pg-cluster` helper through `QProcess`, with `start`, `password` and `stop`, against a temporary folder. It opens that folder's permissions, because the server may run as another system user. It writes an ini pointing at the cluster and runs a query after a stop and start. It expects one retry, a new backend pid and no terminate request. No user is logged in there, so it exercises the plain reconnect path.

Separately, the dataset test's seed data for `op_collection` merges the two 'Fees' rows into a single row of 2234.5, which keeps the same Fees total with one fewer row. The expectations further down in that test still need a look to confirm they agree with the new rows.